The run-failure test carries more of its own scaffolding than the other window tests do. It declares a private row struct and registers it as a Qt metatype just to feed three data rows. Its failing drawing area also re-implements every canvas member by hand, with stub clear, refresh, colour and size members, only so that a few drawing calls can throw. I want the test written in the shared style: plain typed data columns and a failing canvas built on the project's real image canvas. It should check exactly what it checks today, and be shorter and sturdier against canvas interface changes.

Today the test defines a `Failure` struct holding the tag, type, mode, depth, the number of drawing operations that succeed, and whether the failure is out-of-memory. It declares it with `Q_DECLARE_METATYPE` and fetches it whole with `QFETCH(Failure, row)`. `FailingCanvas` derives from the bare `zv::Canvas` interface. It holds a reference to that row, counts drawing calls in `drawn`, and tracks the pointer itself. It also stubs `Clear`, `SetFillColor`, `ForeColor`, `ScaleWidth`/`ScaleHeight` (200 by 250) and `Refresh`. None of that stubbing is what the test is about. Every time the canvas interface grows, this class has to follow.

Other test files are moving to the shared `columns<...>` and `row` helpers in `DataRows.h`, so this test should use them too. I will declare five columns (type, mode, depth, drawnBefore, outOfMemory) and fetch each one by name. The enum values need converting to int for the int columns, and a unary plus on `zv::CantorSetType` and the rest does that tersely. The comment that explained the struct field moves to a line above the columns: drawnBefore counts the drawing operations that succeed first.

For the canvas, I will derive from `zv::ImageCanvas` constructed at 200 by 250, the same size the stubs reported. Then only the five drawing members (Line, Box, Circle, SetPixelV, Polygon) are overridden to throw. Clear, fill colour, fore colour, refresh and the mouse pointer come from the real image canvas. The pointer check becomes `failing.MousePointer()`, which I expect the image canvas to expose. One difference needs a look: the stub's `ForeColor` always returned 0, while the image canvas probably returns whatever was set. The test compares the model's ForeColor, not the canvas's, so this probably doesn't matter. The canvas now takes plain values, `drawnBefore` and `outOfMemory`, instead of a reference to a row struct, so there is no dangling-reference risk.

For the counter, I will keep a `left` that starts at drawnBefore and throw when `left-- == 0`. That matches the old `drawn++ == drawnBefore`: with 0 the very first drawing call throws, and with 40 the 41st does. After it throws, `left` is negative and stays non-zero, so only one throw happens per run. The old code behaved the same way, since `drawn` passed the target.

The lambda that records what shows behind the message box used to capture a button pointer fetched beforehand and build a space-separated string with `arg`. I will look the button up inside the lambda and concatenate the global state, the button text and the frame flag directly. The expected text therefore becomes "0&Draw Fractal1", without spaces. It still pins the same three facts: the model's GlobalState is 0, the button reads "&Draw Fractal", and the fix-points frame is enabled.

The checks themselves must not change. There is exactly one Exclamation box, with the out-of-memory text or "The drawing failed: the drawing area went away" as appropriate. ElementsDrawn stays at or below drawnBefore, the pointer is back to the default, and the parameters and CalcDepth/ForeColor match the snapshot taken after the clean run. The three rows stay the same: Cantor at the first bar, Koch half-way through, and the chaos game failing with a non-memory error after 25 operations.